When a desktop session ends, the program hands freed memory back to the system after a fixed two seconds. On a busy machine, the session's threads may not have wound down by then. The handover should wait until they have ended, and it should log how much resident memory it returned, so that memory does not grow as desktops come and go.

The Memory source only has releaseFreedMemory and canReleaseFreedMemory for now. A memory test keeps its own residentMB, which reads the resident page count from /proc/self/statm and multiplies it by the page size. The program that releases memory after a disconnect needs the same figure so it can log the memory held before and after the release. It also needs the number of threads in the process, so it can tell when the gone session's threads have finished. So I am moving residentMB into pf, next to the other memory helpers, and declaring it in the header. I am also adding processThreadCount, which reads the "Threads:" line from /proc/self/status. Both return 0 when the file cannot be read or parsed. I open the files with "re" so the descriptor is not inherited by a child process that gets started.

The test then uses pf::residentMB in place of its own copy. In the program, the one-shot timer becomes a repeating check. Each time it runs, it compares the current thread count with the count from the previous run. It calls releaseFreedMemory once at least the minimum wait has passed and the count has held steady, or once the longest wait has passed. The check stops if the program is quitting or a new connection has come in. A unit test could check that residentMB is positive and that processThreadCount goes up by one while an extra thread is running.